When a form file names a class the registry doesn't know, the reader skips that object together with everything nested inside it. The form loses controls, children and stored values. Unknown objects should be kept under their written class name, with their contents and children intact. They should not become registered classes, so later forms still report them.

Today, when FindClassByName fails, the reader reports "Class X not found" and skips the whole object body, including nested children. For third-party components like a panel full of buttons, that throws away most of the form. I want the registry to hand out a per-name class for these objects. It should be built on demand from a DynamicClassSet that the registry creates lazily and keeps alive through Retain. Its parent is TCustomControl when the object looks visual, so children attach and layout works, and TComponent otherwise. The class is flagged CfStandIn and carries the name as written, interned with Keep.

I cache by kind plus upper-cased name, using a "V:" or "N:" prefix, so the same name can exist as both kinds and repeat calls return the same Class. I deliberately don't insert it into registered_. That way FindClassByName keeps failing and every form reports the class again. The reader needs a matching path that decides visual versus non-visual from the stored Width, Height or Align, or from nested records. Tests should check the class name, the CfStandIn flag, child parenting, raw unpublished values, the object count, and that the name stays unregistered.